The test fixtures and the demo site's body generator each carry their own copy of the code that assembles a minimal PDF from numbered objects (header, objects, cross-reference table, trailer) and of the helper that wraps content in a stream object. The two copies have already drifted: only the test one lets a caller put extra entries in the trailer. I want one shared implementation that both places use, so a fix or extension to the PDF writer lands once. The PDFs produced, including the encrypted test fixture with its trailer entries, should come out the same as today.

Today the fixtures file defines pdfFromObjects in an anonymous helper area. It writes a "%PDF-1.5" header with a binary comment line, then each object as "N 0 obj … endobj", recording each object's byte offset. It follows with an xref table starting with the free entry 0000000000 65535 f, zero-padded ten-digit offsets, and a trailer with /Size n+1, /Root 1 0 R and an optional extraTrailer string, then startxref and %%EOF. Next to it sits stream(), which writes a dictionary with /Length equal to the content size, then the stream and endstream markers. The demo site's body generator has nearly the same two functions. Its pdfFromObjects lacks the extraTrailer parameter, so its trailer carries only /Size and /Root.

The need is duplication, not a bug. The copies already differ in signature, and any later change to the cross-reference or header logic would have to be made twice and kept in sync. The site file already pulls in headers from tools/demo-site, so the natural home is a small shared header there, pdfobjects.h, exposing fromObjects and stream in a pdfobjects namespace. The fixture code does not reach into that directory today, so a new dependency direction is introduced.

I keep the extraTrailer form, because writeLockedPdf needs /Encrypt and /ID in the trailer. I make it default to empty so the demo site's pdfBody can call pdfobjects::fromObjects(objects) unchanged. One detail to settle: the test version inserts extraTrailer between "/Root 1 0 R " and " >>". With an empty string that yields two spaces, while the site version produced one. The site's output bytes may change by a space unless the shared version only adds the separator when the extra string is non-empty. Either is valid PDF, since offsets are computed after the fact. I should check whether anything in the site compares body bytes or hashes before picking. The body generator's comment says bodies depend on nothing other than the file's id, so probably determinism matters rather than exact historic bytes, but it needs a look.

Rather than rename every stream() call site, I bring the name in with a using-declaration for pdfobjects::stream in each file. The many local calls inside object lists then stay as they are. fromObjects is called with its qualified name, and there are only a few such calls: writeLayersPdf, writeRotatedPdf, writeHelveticaPdf and writeLockedPdf in the fixtures, and pdfBody in the site. pdfText, num and the other local helpers in the site file stay local. The shared functions should be inline in the header, or backed by a source file that both the test target and the site target link. The build files probably need the matching entry, and that still needs checking.

Edge cases are few. An empty object list still produces a valid skeleton with /Size 1, though no caller does that. Offsets are byte counts of a QByteArray, so the non-ASCII header comment is counted correctly as long as it stays a byte literal, which it is.

For tests, the existing fixture-based tests are the main guard. The locked PDF must still open as encrypted, and the rotated, Helvetica and layers fixtures must still parse and render. A small direct test of pdfobjects would be worth having. It should check that each xref offset points at the matching "N 0 obj" text, that startxref points at "xref", and that extra trailer text appears inside the trailer dictionary.